The tests never check how a move is written out as text: the square names, the lower-case promotion letter (including a capture that promotes), or how each side's castling comes out. A mistake there would reach the front end unnoticed. I want that checked directly, for both colours. The make/unmake tests also carry their own check that a bishop counts by its square's colour. That rule belongs with the material setup checks, and the make/unmake tests should be kept lean.

The make/unmake test file currently has a table-driven check that promotes a white pawn to a bishop on a8 and on b8. It expects the material signature to rise by 127 and 63, showing that a bishop counts by the colour of its square. That is the only reason the file includes the tuple header. The same rule can be pinned more simply when a position is set up. In the FEN field table I am giving a position with a white bishop on c1 (dark) and a black bishop on c8 (light) and expecting signatures of 64 and 128. That makes the promotion test redundant, so I am dropping it and the tuple include.

What nothing checks is move-to-text output, so the freed slot goes to a notation test using format_move. It needs a side argument, because the castling codes LONG_CASTLE_MOVE and SHORT_CASTLE_MOVE carry no squares, and the side must decide between e8c8 and e1g1. I am covering black long castling and white short castling so both ranks and both directions appear. I am also covering a black capture-promotion to a rook, g2h1 giving "g2h1r", so the capture flag does not disturb the letter, and a white knight promotion, "a7a8n". The expectations call format_move, which needs the notation header. I am also shortening the file's opening comment to one line.